Saving over an existing file has some gaps. A password export that replaces an earlier file keeps that file's old permissions, so the export may end up readable by others. A save to a name that is a symlink, a device or another special file does not act predictably. Saves fail outright in a folder that refuses new files, even when the file itself is writable. A killed save leaves temporary files behind. Reading places no bound on file size or type. Saves should behave predictably in each of these cases.

Today the atomic write header exposes `WriteFileAtomically(path, bytes)` with three outcomes. It promises owner-only permissions only for a file that did not exist. `ReadWholeFile` reads any file it can open. Callers have no way to ask for more. The export of clear-text passwords needs owner-only permissions even when it replaces an older file. It should also refuse a target that exists and is not a regular file, rather than replacing a device or similar. I could make these rules global. But other callers probably rely on a replaced file keeping its permissions, and some may want the in-place fallback for a read-only folder while others do not. So I am putting them in an options struct with default-off flags, passed as a defaulted third argument, so existing call sites still compile. Refusal needs its own status, `NotRegularFile`, so callers can tell it apart from an open failure.

Links need a defined rule. A link to a regular file is followed and its target replaced. A dangling link, or a link to anything else, is replaced itself and never written through. The temporary name gets a fixed prefix so leftovers from a killed save can be found and removed. I am exposing that prefix so other code can recognise those files. The read contract narrows to regular files of at most 16 MiB. The header pulls in the file-read header, which probably holds shared read helpers. Tests should cover these cases: replacing a group-readable file with `ownerOnly` set, a FIFO target with refusal on, links both dangling and to a regular file, the in-place fallback in a read-only folder, cleanup of leftovers, and the size limit.